Send currently passes the phone number to the gateway exactly as typed. That lets empty, short or space-filled numbers through, along with a message text that is only spaces or line breaks. Both should be refused before anything is sent. A refused number or text should tell the user what is wrong and put the focus back in that field.

Right now SendRequest holds phoneNumber "as typed", and the only check on it happens in unsendableCharacters. That function passes the number through collect with line breaks disallowed, so a control character or a character outside Windows-1251 is refused. Anything else goes through unchanged. A value like " 12 4" becomes "38067 12 4@" plus the domain, which is a recipient the gateway can never deliver to. A text made only of whitespace also passes. I want two new refusals, checked before the character scan: NumberNotSevenDigits, decided by isSubscriberNumber, and EmptyText, when messageText.trimmed() is empty. Once the number has to be exactly seven ASCII digits, it no longer needs to go through the character scan, so I am dropping that parameter.

The header comment and the field comment need to describe the new rules. The tests should cover these cases. First, "", six digits, eight digits, a leading space, an embedded space, CRLF followed by RSET, Arabic-Indic digits and full-width digits are all refused as the number. Second, whitespace-only texts are refused as empty. Third, each of these refusals hands focus to the right field. The "number used as typed" row goes away.